Logging on and changing a password from the main screen first try to catch up with the data folder, and if that sync fails the action is silently abandoned. Users should be able to log on or change their password whether or not that catch-up succeeds.

Right now FmLogOnUserClick, inside its runGuarded block labelled "Anmelden", calls catchUpWithDataFolder before it shows the password dialog and returns early if that call fails. runPasswordChange does the same: it bails out when no user is logged on or when catchUpWithDataFolder returns false. So any trouble catching up with the data folder blocks authentication and password changes, and no message explains why. These credential actions should not depend on that synchronisation, so I drop the call from both places rather than adding a retry or an error message around it.

The isUserLoggedOn guard in runPasswordChange stays. I still need to check whether anything later in the logon or password-change path relies on the catch-up having run first, and whether catchUpWithDataFolder should run elsewhere instead. A test should confirm that the password dialog appears, and that logon and password change complete, even when the data-folder catch-up would have failed.